The string getters on VarInfoUI (name, unit, unit type) can throw if copying the string fails for lack of memory. The host calls these getters without catching exceptions, so such a failure would end the host process. They should never throw. On a failed copy they should return an empty string.

Today getName, getUnitStr and getUnitTypeStr each return a member std::string by value. Each return makes a copy that allocates, and that allocation can throw std::bad_alloc. The comment I am adding records that the host calls these getters outside any try block, so an exception escaping here would take the host down. Changing the return type to a C string or a reference would avoid the copy, but it would change the interface the host depends on. So I keep the signatures and route each copy through a small helper in an anonymous namespace. The helper is marked noexcept, catches everything, and returns an empty string instead.

Returning the empty string is itself a default-constructed std::string, and that does not allocate, so the fallback cannot throw in turn. The getters themselves are not declared noexcept. Whether they should be probably depends on the header. Forcing an allocation failure is awkward, so a test can mainly pin down that normal values come back unchanged. It should also check that the helper is noexcept.